The audio capture tests assume classic SDL. They hard-code a 22050 Hz disk-audio output rate and their own disk-driver environment. On a host where SDL 1.2 is provided by sdl12-compat, the disk driver writes at 44100 Hz, so the captured tones are judged at the wrong rate. The tests should pass on both SDL variants.

Right now this test file fixes kOutputRate as a constexpr 22050. playAndCapture starts Velumora with three environment entries spelled out inline: SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at out.raw, and SDL_DISKAUDIODELAY=23. Under sdl12-compat the disk output comes out at 44100 Hz, so any analysis that converts samples to time or frequency with kOutputRate is off by a factor of two. The rate is a property of the host's SDL library, not of the test. So I'm moving that knowledge into a shared testing/host.h helper. diskAudioRate() gives the rate, diskAudioEnv() builds the disk-driver environment, and kOutputRate becomes a runtime const.

Putting both in one shared place is better than branching inside each test. It keeps the SDL-variant detection in one spot, and other tests need it too. The start-failure test also changes, because its expected error prefix differs: sdl12-compat fails at SDL initialization, while classic SDL fails when it opens the audio device. The library detection itself still needs checking. If it misclassifies the host, both the rate and the error text come out wrong.